When the serial port disappears while the network dialog is working, the dialog has no orderly response: its radios, port-state text and channel lines can stay showing an open port. The "Порт закрыт" box has no owner either. The dialog should show the port as closed. Commands should not overlap while one still holds the line, and the message should belong to the dialog.

Today NetworkDialog::OnInit and OnCommand do their work directly. RefuseClosedPort is the only path that marks the port closed. It shows the closed state, sets the close radio, resets every channel line and shows "Порт закрыт" with Owner::kNone. If the port goes away in the middle of a command, nothing brings the controls back to a closed state. A second command can also start while a first still holds the line.

I follow what the connection and regulator dialogs are doing. I move the bodies into private Init and Command and wrap both entry points in c_.line.Run, passing MarkClosed as the lost-port handler. To get that handler, I split RefuseClosedPort: MarkClosed does the visual reset without a message, and RefuseClosedPort calls it and then shows the box owned by the dialog. I keep the header comments in line with that split. A test should check that a lost port leaves the close radio set and the lines reset, with no extra box from this dialog. It should check that a refused closed port still shows exactly one owned message. It should also check that a command arriving while the line is held does not run.